When the selected model is a "compound" one, the orchestrator used by the one-shot builder path has no way to run project tools. Requests that need tool calls cannot reach the files in the current project. Every place that builds an orchestrator should be able to execute project tools against the working directory.

In newBuilderAndLLM, a model name that contains "compound" causes the primary provider to be wrapped in an OrchestratorProvider. That wrapper is built through llm::NewOrchestrator with the base URL, backend name, provider and default model, and nothing more. The orchestrator therefore gets no callback for executing the tools that a model requests. NewOrchestrator is gaining a tool-executor parameter, and every caller has to supply one: this site, the documentation fetcher, ChatWithResponse, TaskRun::attempt, and the tests.

I'll use a single shared factory, agents::ProjectToolExecutor() in toolloop.hpp. It runs tools::ExecuteTool against files::CurrentDir() and maps the result to llm::ToolOutcome. I prefer that to a lambda at each call site, so all the orchestrators behave the same way. The existing projectToolRunner takes a ChatToolCall and an explicit cwd, so it does not match the executor's (name, args) shape. This file also needs to include toolloop.hpp. A test should check that a tool call from an orchestrator runs against the current directory, and that a tool error is returned as the outcome's error rather than dropped.